Pictures reach the writer after the documents that show them, so a link to a picture that has not arrived yet does not resolve to its item. Such links should still name the picture's item, and the document holding them should be marked so its links can be settled later.

Today `ResolveLink` names an item only for things already received. A picture that has not arrived falls back to the `\x03` form with its raw href, as `PictureThatNeverArrivedIsNotLinkedAsAnItem` pins down. Because pictures are fed after the documents, every picture link in a document probably takes that fallback, even when the picture comes moments later. I'd rather not reorder the input. Instead, when the caller asks, I link a not-yet-received picture to its item id (`\x02Pic_7`) and report that through an optional out-flag. The writer can then revisit that document if the picture never comes, so a missing picture leaves no link. Documents are always present, so a link to `toc` must leave the flag false.

The three-argument call has to keep its old result, so the existing fallback test still holds. The new test sets `received` to false on the picture item. It checks the item link and the raised flag, then resets the flag and checks that a document link leaves it false. The writer-level test covering the missing picture's cleanup needs the packing side to act on the flag, which still needs a look.